The window only reads the sign-in once, at start-up. If the session file has nothing usable then, or the user signs in later with the sibling tool, or someone else signs in, the window stays as it was until it is restarted. A grant revoked at the provider also surfaces as a bare refusal rather than "session expired". The window should pick up a sign-in written to the session file while it runs. That sign-in should replace the previous user's session, with its relay, conversations and activity channel, and calls and the page should report an expired session plainly.

Today `startup` calls `config::Load` with the shell context. On failure it logs "session not loaded" and returns, and nothing ever looks at the file again. On success it runs everything inline. It watches the brain, publishes `session_`, and marks sign-in down if the issuer is unreachable. It then mints the activity channel, makes a fresh origin id with `ids::New()`, emits the session and hands the channel to `startRelay`. The whole session lives under `shellCtx`. So there is no way to end one session's refreshes, retries and relay without ending the window, and no way to publish a second one.

I want the session file watched, and I want the watch set up before the first read. That way a sign-in written between reading and watching is not lost. The watch callback should not do the work itself, because signing in means network calls and tearing down a relay. It stores the latest `usersession::Config` under `keepMu_` as `fileChanged_` and wakes `keepWake_`. A keeper `jthread` then handles file changes and brain returns one at a time. The start-up sign-in moves into its own step, which publishes the session with a new origin id and mints the channel. Every session gets its own context, so retiring it ends its waits. The keeper starts even when that first sign-in fails, because that is exactly when a later sign-in matters. When it succeeds, the relay is started under the session's context, which I copy out under `signInMu_`, rather than under `shellCtx`.

Restarting all of `startup` on each change is the obvious alternative, but it would rebuild the bus connection for the same user and race the page. A serialized keeper keeps the ordering simple.

`startRelay` has the widest race. It can spend a long time reconnecting in the background, and by the time the bus is up a different user may be signed in. So the channel parameter goes away and the channel is read from a published `channel_`. Before the manager is published, I check under `signInMu_` that `session_` still points at `s`; if it does not, I close the manager and return. Taking the lock there orders `relay_` against a retirement. A channel can also be minted while the relay is being built. So once the relay is set, if `channel_` is non-empty, I hand it over with `setActivityChannel`.

Session lifetimes need care. A discovery retry's callback reads its session. If the last reference to that session were dropped on the retry's own thread, the retry could not join itself. So the App keeps every session it assembled until the App ends. The destructor stops the keeper, then copies `sessions_` under the lock and stops each retry on the destructor's own thread before anything is released. `shutdown` also stops the keeper, after voice and before closing the relay, so a sign-in cannot bring up a new relay behind it. The header needs `<thread>`, `<condition_variable>` and forward declarations. `sessionStatus` also reports whether the tokens have expired, so the page can tell the user.

Tests should pin down a grant revoked at the provider. Every brain call should then fail with "acquire bearer token: session expired; re-authentication required", matching `usersession::ErrSessionExpired`, whichever way this public client presents its id. After a new sign-in is written to the file the way the sibling tool writes it, the window should be signed in again with no restart and no extra token refresh. I would also want a check that a relay finishing its connect after a retirement never becomes `relay_`.